Every vexacfg subcommand parses its own arguments by hand, so they behave unevenly. Unknown options slip through as paths or statements. A usage mistake exits with 1, the same code as a real failure. Output is always cells joined by "|" with no column names. I want one consistent command line with proper per-command help, and usage errors exiting with 2. Listing commands should take `--mode` to pick another output format and `--header` to print column names first. `query PATH -` should read the statements from stdin, so scripts can pipe a batch in without quoting every statement.

Right now each command in this file takes a raw `Arguments` vector. `Create` looks for `--version` and validates "3", "4" or "5" itself. `Query` treats the first non-`--save` argument as the path and the rest as statements. `Tables` and `Version` only check for exactly one argument. Usage errors go through `UsageError`, which takes the command that `Find` looks up in the static `Commands()` table and calls `FailWith` with the usage string, so they share an exit code with genuine failures. `PrintTables` hardcodes the `NAME|COUNT` format with `printf`. The shell is also defined here, with its own line loop.

The root problem is that parsing and dispatch are duplicated in every command. Adding output modes or stdin input one command at a time would only deepen that. The command header already shows where this is going: every `Add...` function declares its subcommands on a `CLI::App` and writes the exit code into a shared `exitCode`. The command bodies become plain functions over small option structs: `CreateOptions`, `QueryOptions`, and `FileOptions` for tables and version. I don't keep the `Command` table with a CLI11 front end bolted on, because CLI11 already supplies help text, required positionals and value checks. The `--version` check becomes `CLI::IsMember({3, 4, 5})` instead of string comparisons. Each options struct lives in a `shared_ptr` captured by the callback, so it outlives the registration function.

Output formatting is shared. `AddOutputOptions` attaches `--mode`, checked against `OutputModes()`, and `--header` to a command. `Tables` then hands `FormatRows` the rows from `TableCounts` on the config root, with `kTableCountColumns`. The mode help says the default is list, with cells joined by "|". I still need to confirm that `FormatRows` in list mode with no header reproduces the old `NAME|COUNT` lines exactly, so existing callers see no change. The `PrintTables` helper moves out of this file, since the shell also needs it.

For `query`, a statement list of exactly `-` means reading stdin through a `StatementReader` that ends a statement at a line end or a ";". I feed it line by line and then call `Finish()` so a trailing statement without an ending is not lost. A `-` mixed with real statements is ambiguous, so it is rejected with `UsageError("query")`. Zero statements from an empty stdin just opens the file and exits 0. The session API changes here too: `Open` no longer takes a save flag, and saving goes through `session.Save()` rather than `Config().Save()`. That needs to match in the session code.

Elsewhere, the shell moves behind `AddShellCommand`. The collection commands switch to option structs (`params`, `events`), and the server commands (`register`, `unregister`, `script`, `typelib`) to plain parameters. `AddCommands` wires in the schema, import/export, diff and check commands as well. `main` has to build the `CLI::App`, call `AddCommands`, and map parse errors to exit code 2. `UsageError` now takes a command name, so its definition probably moves to the arguments header and needs a look.

Tests should pin down the following:
- `create` with `--version 6` exits 2.
- A missing PATH exits 2.
- `tables` output is unchanged by default, and `--header` adds column names.
- `query PATH -` with piped statements, both newline-separated and ";"-separated, including one with no ending, runs them all.
- `query PATH - "select ..."` is a usage error.
- `--save` still writes the file, with its backup, after the last statement.
- The first failing statement still stops the run with exit code 1.